The fixture cases only cover images short enough to fit in one JPEG strip, so strips after the first, which rely on the page's Huffman tables, go untested. I want tall 8-bit RGB and CMYK cases that produce several JPEG strips each.

Every jpegable case in fixtureCases is built from recipe() at its default height, which is probably one strip. So the path where a later strip waits on the first strip's tables never runs in the fixture suite. That path is what I am reworking. Later strips should no longer hold a worker while they wait: the pool would keep them back until the first strip finishes. Each strip should also carry its own Huffman tables, because readers keep one decoder across all strips. A bug in either part would only show on a multi-strip page, so the fixtures need one.

I'll add two cases in a loop over 3 and 4 samples: rgb8_tall with PHOTOMETRIC_RGB and cmyk8_tall with PHOTOMETRIC_SEPARATED. Both are 8-bit, jpegable, with recipe.height set to 700, which I expect spans several strips. CMYK matters separately because its strips have four components instead of three. With these in place, the usual conversion and oracle checks cover later strips: the run should finish without hanging, and each later strip should decode to pixels close to the source.